The SameRepo test that checks paths are compared by meaning, not spelling, cannot build or pass on Windows, because it makes a directory symbolic link to the repository. The same test should keep running there on every other case and stay unchanged on POSIX.

Right now SameRepo.ComparesNamesNotSpelling sets up a temp tree with repo/sub and other, then calls fs::create_directory_symlink to make a "link" pointing at repo. One case checks that this link counts as the same repository. On Windows, making a directory symlink usually needs extra privilege or developer mode, so setup fails and the whole test is lost. That includes the trailing-slash, "/.", "sub/.." and negative cases, which have nothing to do with links.

I'll guard both the symlink creation and the {tmp / "link", true} case with #ifndef _WIN32. That matches how the other suites are being ported. I won't skip the whole test, because the remaining cases should still be checked on Windows. The guard has to cover both spots together, since a case that stayed would name a path that was never made. On POSIX the test stays as it is.